The subscriber decides whether the publisher has gone away by comparing an error's message text against fixed strings. A reworded message silently breaks this, and any error that happens to carry the same words is treated as the end of a subscription. Branching should depend on a named outcome that only the code raising the failure can set. It should survive wrapping in an Error and being carried out of a Result. The message wording should stay as it is, so existing callers that print or match it keep working during the transition.

Today this file builds the restart failure with IoError::fixed(UnexpectedEof, io_text::kPublisherRestarted). A local is_io_error helper compares io->error.text() against a text pointer. sleep_until_woken uses that helper with io_text::kPublisherDisconnected to decide whether a hang-up can be deferred while the cursor is still below the tail. That is a string comparison standing in for an outcome. A reworded disconnect message would break the deferral, and an unrelated UnexpectedEof with the same words would trigger it.

I plan to carry an IoOutcome on the error, set through an extra argument to IoError::fixed, and to query it with is(). publisher_restarted moves out of the anonymous namespace and tags its error PublisherRestarted. The waker gets a matching publisher_disconnected builder, and poll_wakeup uses it on hang-up. sleep_until_woken then checks woken.error().is(IoOutcome::PublisherDisconnected). I also want one shared predicate, publisher_gone. It is true for the two named outcomes and for a bare ConnectionReset kind, because a reset socket carries no outcome but still means the publisher is gone. It must look only at the top-level Error::Io. A ConnectionReset wrapped inside a WAL error is a log failure, not a lost publisher, and EPIPE, poll timeouts and BusFull are not endings either.

The io_text pointers stay defined here and in the waker, marked transitional, so other callers still link. The message text stays byte-for-byte the same. check_start switches to an out_of_range_error() builder.

Tests should pin two things. The outcome, kind and text survive wrapping into an Error and moving out of a Result. The same words without an outcome match no branch, and a reworded message with the outcome still does. The publisher_gone cases should cover disconnected, restarted, a reset, the bare words, EPIPE, a poll timeout, a WAL-wrapped reset and BusFull. The existing restart tests should also assert is(PublisherRestarted).